When a worker returns a large result, such as a long folder listing, bringing it back to the UI thread copies it. The copy happens later, the first time the list is changed. The result should be moved out of the future rather than shared with it, so big listings are not duplicated.

Today awaitResult waits on the future as void, throws if resultCount is zero, and then does co_return future.result(). That returns a copy that shares its data with the result still stored in the future. For an implicitly shared QList the copy is cheap at first. But while the future keeps its reference, the first change to the list on the UI side detaches it and copies the whole thing. Calling takeResult instead moves the value out, so the future no longer holds a reference. The void wait and the resultCount check have to stay ahead of it, because taking from an empty future is not valid. I think taking is fine because nothing reads the future after this point, but I still want to check that no caller reuses the future.

The same copy problem shows up one level up. ImportScan::list returns listings.first().value.entries, and that returns a copy still shared with the listings it came from. Moving those entries out keeps the path free of shared copies. A test should await a future that holds a QList, change the returned list, and confirm it no longer shares data with a copy kept elsewhere. It should also confirm that a future with no result still throws.